Several test files each define their own copy of the program banner, the start position's placement, and helpers that build the expected start-up output and the F command's output. Put these in one shared place, so a change to the banner or board format means one edit.

Today this test file defines Banner and StartPlacement itself and builds startUp() from Banner, startBoard() and a trailing newline. At least two other test files repeat the same banner text and placement string, and each has its own startUp() written in terms of expectedBoard(StartPlacement, "00", "0"). Two of them also define an identical loaded() helper for the F command. Any change to the banner wording or to the board layout would have to be made in several copies, and those copies could drift apart without anyone noticing.

The shared testing header already declares expectedBoard in brevola::testing, and every file already opens that namespace. So I am adding Banner and StartPlacement there as inline constants, and declaring startUp() and loaded() there with definitions next to expectedBoard. Here I am dropping the local definitions but keeping startBoard(), which still uses StartPlacement, now taken from the shared namespace. The shared startUp() has to produce the same text as the local one: the banner, then expectedBoard with "00" and "0", then a newline. I still need to check that no local name left behind collides with the shared ones, and the existing session tests should pass unchanged.